Progressive JPEG decoding spends too much time on work that does not depend on the data. Every AC refinement scan walks all coefficients of each block's band, one by one, to find the non-zero ones to refine and the zero ones a run passes over. Later, the inverse DCT scans all 63 AC values of every block just to decide whether the cheaper DC-only transform applies. Large progressive pictures go through this work once per scan, for every block. I want both steps to cost in proportion to the coefficients that matter. Decoded output must stay exactly the same.

Today `decodeAcRefine` handles each symbol by looping from `k` towards `se`. It reads `block[kNaturalOrder[k]]`, refines it if it is non-zero, and otherwise counts down `run`, stopping at the zero coefficient that takes `run` below zero. Inside an end-of-band run it again visits every position from `k` to `se` to refine the non-zero ones. When the inverse DCT runs over the whole-picture grid, `hasOnlyDc` ORs coefficients 1 to 63 of every block. The refinement loops are memory walks through `kNaturalOrder` with branches that depend on the data, and `hasOnlyDc` reads all 63 AC values of every block. They repeat for every refinement scan and for every block.

What they all need is one fact: which AC positions of a block are non-zero. I will keep that fact as a 64-bit mask per block, with bit `k` for the k-th coefficient in zigzag order. Every write goes through one helper that stores the value and sets or clears the bit to match, so the array and the mask cannot drift apart. `decodeAcFirst` uses it for its stores. Refinement only ever adds a magnitude bit to a non-zero value, so refining never changes the mask. New ones in a refinement scan go through the same helper. AC scans start at `ss` of 1 or more, and DC scans never touch the mask, so bit 0 stays clear. That means a mask of zero means exactly what `hasOnlyDc` checked for, and `InverseDctRow` can test `nonZero[column] == 0` instead. Then `hasOnlyDc` can go.

I considered a per-block count of non-zero values, or keeping `blockHasAc` as a byte. A count cannot say where the zeros lie. A run needs the position of the (run+1)-th zero in the band, and that is found by clearing the lowest `run` bits of `~nonZero & bandBits(k, se)` and taking the trailing-zero count of what remains. Then every set bit of `nonZero` between `k` and that stop gets refined in order, lowest first, which is the order the old loop read correction bits in. If the zeros run out, the stop is `se + 1`, just like the old loop ending at the band's end. A new value landing there still returns false. `run` is at most 15, so the skipping loop is short.

Edge cases: `bandBits(k, last)` must give bits k to last inclusive with `last` up to 63. Shifting `~0` right by `63 - last` avoids a shift of 64. A refinement in an end-of-band run where `k` has already passed `se` has to do nothing. `__builtin_ctzll` is undefined for zero, so both call sites use it only on a non-zero mask. Whether that builtin is available on every compiler the project supports probably needs a look. A first-scan value that decodes to zero has to clear its bit, and the helper does that.

Beyond this file, `AllocateBuffers` has to give progressive pictures 8 bytes per block for the masks. It should leave `blockHasAc` null for them and keep it for sequential decoding. `decodeProgressiveAc` has to advance a mask pointer alongside `block` and pass it in. The masks have to start at zero for every block. I still need to check that the buffer really is cleared before the first scan, since a stale bit would send a block to the full transform or make it refine a zero.

Tests should pin down that progressive images decode bit-identically to before. The images should include refinement scans with zero-run-length symbols, end-of-band runs that span many blocks and restart intervals, and bands that end before 63. Corrupt refinement data that places a new coefficient past `se` must still fail. A test should also check that blocks left with only DC go down the DC-only path, and that blocks with any AC value do not.